Rows made by earlier versions keep the repository address as it was typed, with ".git" before a final "/". When someone now adds the same repository, typed with blanks or a trailing ".git/", the app should reuse that existing row rather than create a second one. When both the old form and the canonical form are stored, the canonical row should be used.

As I read it, addRepository normalizes the typed URL. It trims blanks and probably strips a trailing "/" and ".git", then looks up the repository row by that canonical url only. Rows stored by earlier versions keep ".git" before the final "/". A lookup of only the canonical form misses them, so a duplicate repository row is probably created. The lookup should also try the earlier stored form when no canonical row exists. It should prefer the canonical row when both are present, so repositories that are already deduplicated keep resolving to the same object. I'd rather match these old rows than rewrite them in place, which would touch data other users point at. I still need to check whether the earlier form was exactly web + ".git" or also kept the slash.

The test should create a repository row at web + ".git". It then adds an entry typed as " " + web + ".git/ " and checks that the entry's repository has that row's objectId, and that no row with the canonical url was created. It should then create the canonical row, add again with web + ".git/", and confirm the canonical row wins.